Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, getting a file's inode, and editing a file in place while putting its modification time back. The copies have drifted. One takes an offset and a byte, and the Qt test's copy silently ignores failures. These helpers should exist once and be shared by every test, for both the gtest and the Qt Test suites. A failed in-place edit must make the calling test fail rather than go unnoticed.

Today the hard-link test, the cleanup command test, the action runner test, the saved results test, the file comparison test and the Qt results window test each define their own readFile, inodeOf or editInPlaceKeepingTime, or several of them. The gtest copies of editInPlaceKeepingTime are void and use ASSERT_EQ on stat and utimensat. An ASSERT inside a void helper only returns from the helper, so the test carries on after a failed edit and then checks behaviour against a file that may not have been changed. The Qt copy cannot use gtest macros at all, so it simply ignores the return values of stat and utimensat.

I will move the helpers into one support header, support/TWTestFiles.h, next to TWFixtureTree, and have editInPlaceKeepingTime return a bool instead of asserting. That is the only form that works from both frameworks. gtest callers wrap it in EXPECT_TRUE and the Qt caller wraps it in QVERIFY, so each test reports the failure in its own terms. I prefer this to a gtest-only helper with a separate Qt copy, because keeping a separate Qt copy is exactly the drift I want gone.

The file comparison test writes 'z' at offset 5, while every other caller overwrites the first byte with '#'. The shared helper therefore has to accept an offset and a byte, defaulting to offset 0 and '#', so that both call shapes keep their meaning. The bool should probably be false if the stat fails, if the stream fails to open or write, or if utimensat fails. Otherwise a quiet stream failure would still count as a success. Some call sites sit inside lambdas passed to searchChangeAndAct or to the Case table. EXPECT_TRUE works there, whereas an ASSERT would only return from the lambda, which returns void. Helpers that really are local, such as versionOf, namesIn, exists and listing, stay where they are. I still need to check that each test file keeps the includes it needs once its copies are gone, and that the test build picks up the new support file.

No new test is needed. The existing tests already pin the behaviour down, for example the check that the modified time is unchanged after the edit while compareFileBytes still reports the file as changed. What the change does pin down is that a failed edit now shows up as a test failure.